The reorg test that checks the journal's indexes after rows marked to go are dropped hardcodes the index files STATIST.ntx and STATIST2.ntx. It should check every index the table definition declares, so adding, renaming or dropping an index can't leave the test checking stale or missing files.

Today the JournalRowsMarkedXxxGo test loops over two literal file names, STATIST.ntx and STATIST2.ntx. For each one it opens the reorganized .dbf in a fresh WorkAreas and opens that index on it. The table definition `def` already carries its `indexes`, each with a `file` stem. The literal list is a second copy of that knowledge, and it drifts silently if the definition changes. A new index would then go unchecked after reorg.

I'll iterate over `def->indexes` and build the file name as `index.file + ".ntx"`. I keep it as a std::string so the existing `dbf(ix)` call and the `<< ix` failure message still work unchanged. The rest of the loop body stays as it is.

One edge case: if `def->indexes` were empty, the loop would pass trivially. An added check that the list is non-empty would pin that down. The names should probably still come out as the two STATIST files, but that depends on the definition, which still needs a look.